The estimator has its own helpers for rounding a figure to single precision and for formatting numbers. The common library now provides the same thing. The estimator should use the shared helpers so that there is one copy of that behaviour. Stored totals must stay exactly as they are today.

This file pulls in the estimator's storing header and uses its as_single in two functions. One is add_terms. The other is general_items_sum, which rounds the running double sum to a single at rows 10, 22, 34 and 49 and then once more after the user rows. These points mimic stored values, and they matter for exact totals. I'm moving the estimate module to common::store_single, which other files such as the totals and shetrock code are switching to as well. I add a using-declaration so the call sites stay short rather than qualifying each one. I also drop the storing include. I need to check that store_single comes in through one of the remaining includes, probably via common/numbers.h, or else add that include here.

The behaviour has to be identical. store_single should round double to float the same way as_single did, and no rounding point should move. A test should rebuild a known estimate and check that general_items_sum and add_terms give the same bit-for-bit floats as before. It is worth including sums that cross the intermediate rounding rows.